Some GUIs send a setoption for Threads, Hash, Clear Hash, Book File, Bitbases Path or Bitbases Cache Size while the engine is still searching or pondering, even though the UCI protocol forbids it. Today the engine applies the change at once and rebuilds what the running search depends on: the worker pool, the hash tables, the book or the bitbases. The engine then hangs or crashes. It should stop the search cleanly, give its answer, and only then apply the option.

In applyValue the option is written straight away. For Threads that means threadsDestroy, the new count, then threadsCreate, and it runs even if a search thread is still handing jobs to the workers. String options copy the new path over the target buffer, and a button like Clear Hash just returns true, with the real work probably done somewhere else. Nothing checks whether a search is running. Rebuilding the pool under a master that is waiting in popFrom on slaveMaster, or swapping tables that the search is probing, leads to the hangs and crashes.

My plan is one small helper with a fixed list of the option names that rebuild search state. For those options it clears ponderSearch and calls searchStop from search/startsearch.h, and it matches names with g_ascii_strcasecmp because UCI names are case-insensitive. I'd rather not stop on every option. Options such as Multi-PV or timing settings don't rebuild anything, so stopping the search for them would cut a legitimate search short for nothing. Clearing ponderSearch first matters because searchStop probably has to end a ponder search too, not just a normal one. The call goes after validation, so a bad value leaves the search alone. It also goes before the rebuild, which covers the threads case, the string copy and the button branch.

A test should send Threads, and separately Hash, during a go infinite and during a ponder search. It should check that a bestmove comes out and that the next search runs normally. A bad value should not stop the search. The new threadSearchStats counters are reset in iterativeDeepening, so after the stop outstanding should be back to zero.